Every window benchmark repeats the same startup code in its main: check for a display, force C number formatting, set up the engine bindings, then run Google Benchmark. The copies can drift apart, and the istruttore one already gives a different hint. I want this startup in one place so all the benchmarks behave the same.

The gestione_arcieri_bench main calls gtk_init_check and prints "no display (run under xvfb-run -a)" if it fails. Otherwise it sets LC_NUMERIC to "C", calls EngineView::initBindings, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The lista_allenamenti, istruttore, gare, lite, bacheca and contabilita benches copy this almost word for word. The only difference is the binary name in the message. istruttore also points to scripts/gui-session instead of xvfb-run. The shared header in tirella::bench already holds FinestraBench, so I add an inline avviaBenchmark(nome, argc, argv) there. Each main then becomes one call, and the name goes into the message through %s.

The header now needs benchmark/benchmark.h, clocale and cstdio. EngineView also has to be visible where the header is included, so I need to check its includes. The function must stay inline so it is not defined twice. The order matters and stays the same: gtk_init_check strips GTK options before benchmark::Initialize sees argv. istruttore's hint becomes the xvfb-run one, which is a small behaviour change. A test should check two things. Without a display, each binary prints its own name and exits with 1. With a display, benchmark flags such as a filter still work.